The quote-push handler and the security-table code share state through a loose set of file-level globals: the table pointers and counts, the push stamp, the big-order level and the trade-state watch switch. Nothing says who owns them, which thread may read them, or how to reset them between tests. I want this state owned by the market-data service, with its threading rule written down where the fields are declared. Push handling must behave exactly as it does now: same bounds checks, same tick and big-order logic, and the same stamp wrap-around.

Today ApplyQuotePush resolves a market byte to a real-time array through g_pStockHq or g_pSzHq and their counts g_nShCount and g_nSzCount. For futures it uses g_pQhHq, g_pQhCode and g_pQhInfo. It stamps each changed record with g_wPushStamp and gates big-order counting on g_nBigDealLevel. WatchContractTick returns early unless g_bTradeStateWatch is set. The push stamp, level and watch flag are defined in this file. The table pointers are defined in the table-building file. Both sets are plain globals with no owner. Another thread also reads the tables, and nothing near those globals says it has to take a lock.

The other files settle the direction. The tables now live in a SecurityTableViews struct next to the quote-change notifier. Its comment says the views are set by InstallStockTables and InstallFuturesTables, are read on the GUI thread, and are read elsewhere only under SecurityTablesMutex(). The table code and its tests reach these through Securities(). The push switches belong with the service too, so I read them through MarketData().Push(). I could keep thin global aliases that forward to the struct, which would make this file's edit smaller. But that keeps two spellings for the same state and hides the owner, so I replace every use directly.

The logic must not move. The first pass picks the stock part and count from the market: below 32 is the first exchange, below 48 the second, otherwise null. The second pass repeats that choice. Both passes should read the same fields so they cannot disagree. MarkStock still offsets second-exchange indices by the first exchange's count, now nShCount. The futures guard still rejects market < 48, an out-of-range index, or a missing pQhHq or pQhCode. volRule is still true only when pQhInfo exists and the contract's bFlags has 0x10. On a full refresh nPrevClose is still zeroed, and bit 0 still writes it.

The stamp needs care. A record is re-stamped only when something changed and either its wStamp differs from the current push stamp or its time slot moved. At the end of a successful pass the stamp increments and skips 0 back to 1. So the new field must start at 1, like the old global, and the wrap check must run on the same field. The big-order level must still start at 0 and the watch must still start off. Otherwise the level < 6 gate and the kBigAmount index would behave differently on a fresh start. I still need to check that the Push() struct initialises these three values the same way.

I call the accessors repeatedly inside the loops rather than caching a reference. That keeps the diff mechanical. It is probably cheap if Securities() and MarketData() return references to long-lived objects, but I should confirm they do not build anything per call. Every other reader of the removed globals has to move too: the table builder, views that read g_pLinkStock or g_pDisplayQhInfo, settings that write the big-order level or the watch switch, and the tests. Any straggler will fail to link, which makes them easy to find.

For tests, the table test already asserts the built counts, pSzHq == pStockHq + 14, the session first indices, the number maps and the futures split, all through Securities(). For the push, I want to pin down these points. A stock update marks the right absolute index for each exchange. An out-of-range index or an unknown market is rejected. The stamp advances once per accepted packet and wraps from 0xFFFF to 1. A big tick counts only when the level is below 6. WatchContractTick does nothing while the watch is off.